The journal-copy unit tests pull in the full printer model only for one byte-for-byte copy check; the memory-reader tests do the same for one whole-firmware read. These suites should depend only on the scripted link rig, so the full-model tests should come out of them and no longer tie these files to the model.

Today the journal-copy test file includes modelio.h for a single test, CopiesThePrintersJournalByteForByte. That test builds a LinkRig over testing::ModelIo, copies the journal to a temporary file, and compares the copy with the model's stored journal. It expects the final block padded to 64 bytes with 0xFF. Every other test in the file uses the rig's scripted requests and checks things such as JournalCopyEnd::OpenFailed and the fileError prefix. The memory-reader file has the same pattern with ReadsTheWholeFirmwareWithoutTail. I want these files to be unit tests against the scripted rig only, so I am removing both full-model tests and the modelio.h includes that only they needed.

I am removing the tests rather than rewriting them against a scripted rig. Scripting thousands of block replies, such as the 3072-block firmware read, would only rebuild the model by hand. Still, these were the checks for an end-to-end whole journal copy with padding, and a whole code-memory read with its request count. I still need to confirm that model-driven tests elsewhere cover those outcomes, or add them there, so the coverage is not lost. The remaining tests should compile and pass without the model header.